Every test file in the suite hand-rolls two things: a lambda passed to the simulator's trace sink that filters records into a local vector, and a helper that compares output against a stored golden file. The morvo tests keep their own two-argument golden helper and a shared_ptr-captured vector for MII writes, and the pelto, qiva, PC services and trelm tests each repeat the same pattern. I want the morvo tests to use the same golden comparison and trace collection as the other suites, so that the tests behave the same way and improvements reach all of them.

Today the morvo tests compare logs and screen pictures with `golden(name, actual)`, where the name is a bare file like "pass-default.log" or `c.picture` and the folder is implied. Passing the actual value in suggests the helper does more than read a file, perhaps writing or refreshing it. The MII restore test collects writes by hand. It creates a `shared_ptr<vector<string>>`, installs a sink from `prepare`, keeps only event records whose text contains "mii write", and pushes the substring from that point. The other suites do the same thing in their own way: pelto has its own `read_file`, `bench` and `golden`, and qiva, trelm and the services test each install their own sink.

The cause is simply that no shared helper exists for either job. Every suite now gets one shared trace collector and one golden assertion. In this file I switch to `EXPECT_GOLDEN(actual, path)`, where the path is written relative to the tests directory, for example "morvo/golden/failing.log" or "morvo/golden/" plus `c.picture`. That lets me pass `picture(r.screen)` directly without the temporary `pic`. I still need to check where the macro is declared. This file only adds an include for the trace header, so `EXPECT_GOLDEN` probably comes in through morvo_support.h, or I add the include. The morvo `golden` helper probably becomes unused, and I should look at whether to delete it.

For the trace I construct a `qiv::test::TraceLog` with a predicate that keeps event records containing "mii write", and attach it in `prepare`. The lambda captures `trace` by value and is not mutable, so copies of a TraceLog must share one buffer and `attach` must work on a const object. Otherwise `trace.events()` after `run_morvo` would see nothing. Pelto relies on the same property, so I design it in. I considered keeping a shared_ptr around the log as the current code does, but a collector that shares state internally keeps every call site to one line. Filtering at the point the record arrives, rather than afterwards, keeps memory small for long benches. The substring cut stays at the call site, because the restore sequence is matched on text starting at "mii write".

Edge cases: since the predicate already requires "mii write" in the text, `e.find` never returns npos, so `substr` is safe. The window loop `i + restore.size() <= writes.size()` and the `std::count` check for zero restores stay as they are, only on a plain vector now. When no writes happen the vector is empty, and both counts come out 0, which is correct.

Other files change with this one. Pelto drops its local readers for `read_file` and `tree_bench` from a shared files header and fills `r.events` from `trace.events()`. The services test asserts on `trace.events()` and `trace.records().empty()`. Qiva turns `wire` into a function over the collected events. Trelm's `MiiLog` attaches once and derives ops from `records()` when asked, which also lets it look at port and width, so the collector must keep whole records and not only text.

The tests pin down behaviour that must not move. The golden logs and pictures must still match byte for byte under the new paths. The restore counts per bench must stay the same. A TraceLog that is copied into `prepare` must still report events through the original object. The services test's check that implemented calls trace nothing must hold with an event filter.